When the solve command ends without a decision, its output says "result unknown" but not why it stopped. The node budget, the time budget, memory, and Ctrl-C all look the same to the caller. A long solve also prints nothing until it finishes, so someone watching a terminal cannot tell how far it has got. Undecided results should name the cause in both the plain output and the JSON output. While the solve runs, a progress line should appear on stderr when stderr is a terminal, and be cleared at the end. Stdout must stay exactly as scripts expect.

Today the plain report is always seven lines: result, move, pn/dn, nodes, seconds, rate and line. The JSON object ends with the line array. An unknown result carries no hint of which limit ended it, so a script that wants to retry with a bigger budget has to guess. The solve also runs as one blocking call, which leaves nothing to report while it works.

For the output I want one extra line, "stopped WHY", printed only when the result is unknown. WHY is one of nodes, seconds, memory or interrupted. In JSON it becomes a trailing "stopped" key after the line array. A decided solve keeps its seven lines and its old JSON unchanged, so existing consumers break only when they hit the new case. I map SolveReport's stopped field through a small helper that returns empty for Settled or for any decided result. That covers the case where a search runs out of nodes to expand without a decision: it prints no reason rather than a misleading one. Adding the line unconditionally would be simpler, but a "stopped" on a proved result means nothing.

For progress, I drive the Solver in slices and redraw one line between them. I use a short slice only when the progress line is actually shown, and otherwise a long slice so non-terminal runs do no extra work. The line shows nodes, rate, the solved node's pn and dn, and elapsed seconds to three decimals. It goes to stderr with a carriage return, and a final wipe of spaces followed by a carriage return clears it. Stdout never sees any of it. The usage text needs both additions described.

The test parser in this file assumes seven lines and reads the line squares straight from the whole stream. With an eighth line that loop would try to read "stopped". So the parser now counts eight lines when the output starts with "result unknown". The regex gets an optional stopped line. The first six lines are parsed by keys, the squares come from the seventh line after "line", and the stop reason from the eighth line after "stopped ". An empty main line still has to parse, because the line regex allows zero squares.

The tests should pin each reason where it is reachable. The existing node-budget cases expect "nodes". The Ctrl-C test expects "interrupted" alongside its existing stderr message. The JSON test checks that a 100-node cut on the opening ends with `],"stopped":"nodes"}`, while the already-decided JSON case keeps ending at the line array. Memory is hard to trigger reliably, so I leave it to the format regex.

For the terminal behaviour I run the binary under forkpty. Stdout is redirected to a file, so only stderr (and stdin) are on the pty. The run uses a huge node budget and a 0.7 s time budget. I read the pty until EOF, then check three things: some redraw matching "\rsolving: N nodes, N nodes/s, pn N dn N, 0.NNN s" appears; the captured bytes end with a carriage return, spaces and a carriage return; and stdout parses as a normal report with stopped "seconds". The elapsed-time pattern assumes a redraw lands before one second, which the 0.7 s budget should guarantee. The exit status must be zero, since an undecided solve is not an error.